The NTFS analyzer sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are split. Some long calls are wrapped early, and others run past the project's column limit. This makes reviews noisy, because unrelated reformatting creeps into real changes whenever someone's editor reformats a touched line. I want the cluster bitmap code and the neighbouring NTFS files brought to one consistent layout, matching the project's formatter settings. There must be no change in behaviour, so later diffs show only real edits.

The cluster bitmap file mixes several layouts. ZeroBits, PieceBytes, ChunkBytes, AllFreeBitmap::Load and AllFreeBitmap::IsFree all keep their whole body on the signature line. Some of them are short and some run long. The ReadStream call in ReadChunk is wrapped before its last argument even though it fits on one line within the limit. The `uniform` lambda expression is broken onto an extra line after the equals sign. Other NTFS files look the same. Some lines in the tests and in the lost-record search go past the width, while other calls are wrapped more narrowly than needed. Nothing here is a logic problem. The layout just depends on who last touched the line.

The fix is to run the formatter over these files and accept its output. I won't hand-edit single spots. The rules the output implies are a 100-column limit and no short function bodies on the signature line. Even ZeroBits, which would fit within the width, is split onto three lines. So the rule is about function bodies, not line length. Calls that fit are joined: the ReadStream condition and the `uniform` initializer each move back to fewer lines. Calls that don't fit are broken after the opening parenthesis or the equals sign. A bin-packed constructor initializer list, like the one in LostRecordSearch, becomes one member per line. Choosing a style by hand, file by file, would just bring the drift back.

I need to check that only whitespace and line breaks change. In ReadChunk, the ReadStream arguments, the `got != length` check, and the fallback that reads piece by piece stay the same. The lambdas in the all-failed and uniform tests keep the same captures and bodies. AllFreeBitmap::Load still returns kSuccess, and IsFree still returns true. In the other files, the GetAttributeSize expression in BuildTree and the memcmp condition in Search keep their operators and grouping. Only the places where the lines break differ. The long string literals in the tree tests are already split into adjacent pieces. Rewrapping the call around them leaves the joined summary text unchanged.

Every file that falls under the same rules should be reformatted in the same pass: the analyzer, the lost-record search, the run judge, and the tree-building and tree tests. Otherwise the next edit to those files will drag the same churn in. If the formatter settings themselves need to be written down or adjusted to express these rules, that still needs a look. The output should come from the project's config, not from one developer's defaults.

There is no new behaviour to test. The existing NtfsBuildTree and NtfsTree suites should pass unchanged, and that pass is the check. A useful safeguard is to compare the compiled objects, or at least rebuild everything and run the full suite. Running the formatter a second time over the result should produce no further changes.